While a race runs, every lane's time label repaints far more than it needs to on each tick. The area it marks for repaint takes the label's whole height plus several pixels of padding on each side, even though only a digit or two actually change. Each new text may also make Qt raise an accessibility event for every lane. With ten lanes ticking a hundred times a second, this wastes CPU and display bandwidth. The label should repaint only the pixels the changed characters cover, and the running clock should not flood accessibility with events.

Today `TTimeLabel::setText` works out a dirty rectangle before it calls `QLabel::setText` with updates disabled. It only narrows that rectangle when the horizontal alignment is right and the label is visible. It finds the ending the old and new texts share and, when both are equally wide, their common beginning too. It measures widths from `advances_`, falling back to `fm.horizontalAdvance` for characters outside the table. It then pads the result by `edge = 6` pixels. The rectangle keeps the full height of `contentsRect()`, so the big digits' whole box is repainted even though the glyphs occupy only part of it.

The waste has two causes. First, the dirty area comes from advances, not from ink, which is why it needs the generous edge padding and why it covers full height. Second, the narrowing only checks horizontal alignment, while `drawTime` requires a stricter layout: right plus vcenter, no margin, no indent, no word wrap, no frame. The two can therefore disagree about where glyphs sit. The glyph table already holds what I need: `inks_` gives each character's ink rectangle relative to its pen position, and `drawTime` uses it to skip glyphs outside the repaint area.

So I'll pull the shared pieces out of `drawTime` into small helpers. `ownLayout` covers the layout test and a valid `raw_`. `known` checks that every character has a glyph. `advance` sums widths, and `baseline` computes the vertical position. A new `changedInk` uses them to unite the translated ink rects of the differing glyphs of both the old text, at its old x, and the new text, at its new x. It widens that by one pixel for antialiasing and clips to `contentsRect()`. Because painting and invalidation then rest on the same geometry, the rectangle can be tight without clipping stray pixels. I prefer this to merely shrinking the edge or adding a vertical bound, which would still guess at where ink lies.

Several edge cases need care. If either text holds a character the table lacks, or the layout is not the label's own, `changedInk` returns nothing and the whole contents rect is repainted as before. `known` accepts a glyph-less space only if its advance is positive, since otherwise widths would be wrong. `prepareGlyphs` must clear `advances_` and `inks_` along with `glyphs_`, or a font change could leave stale entries for characters the new font lacks. If the resulting rectangle is empty, the update is skipped. The common beginning is still only trusted when the widths are equal, since otherwise it shifts.

Apart from this, the header needs the helper declarations and `<optional>`. For the accessibility cost I'll give each lane's `LabelTime` a fixed accessible name. Probably, a label without one derives its name from its text and so announces a name change on every tick. The display side turns off X11 shared-memory images via `QT_XCB_NO_MITSHM` before the application exists, through a new `prepareDisplay`, and the benchmark calls the same so it measures what the desk does.

A test should pin down a few things. On a tick like "12,34" to "12,35", the dirty rect must be no wider than the changed digit's ink plus a pixel, and no taller than the glyph ink plus a pixel. It must cover both the old and new glyphs when widths differ, such as "9,99" to "10,00". An unknown character or a non-default alignment should fall back to the whole contents rect. The benchmark with `ZK_BENCH_PAINTS=1` should show the mean painted area per label drop clearly.